When an open fails, because the file is missing or too small to hold a page, the application currently throws away the database and object tree from the earlier, successful run. The user is left with nothing to look at, even though nothing new was opened. A failed open should leave the engine exactly as it was: the same database, the same generation, no tree clearing, and advanced mode unchanged. The error should still be reported, and progress should still be hidden.

Today the recovery worker behaves as if the old database belongs to the run that is about to start. The test for a missing file pins this down. After the open fails, it expects `engine.hasDatabase()` to be false, the generation to rise by one, and the host to see exactly one clear and one tree-emptied call. The abort test likewise expects `engine.advancedMode` to be set even though nothing opened. So the engine is reset before the new file is known to be good. That is the fault. The reset should happen only once an open succeeds, so the worker probably needs to build the new database first and swap it in only after that.

I'll change the expectations to match that rule. After a failed open, the database stays, the generation equals its earlier value, `clears` and `treeEmptied` stay at zero, and `advancedMode` is false. Four things should still hold. `progressHidden` is still 1, and the log and sink lines stay as they are. `isRunning` must end false, and `options.legacyCatalog` is still cleared. That last point needs a look, since it shows the options are still reset even though the engine is not.

`OpenedDatabase::open` now appears to take a job object rather than the whole `RunContext`. The call sites change to pass `context.job()`, or to pass nothing where no context is needed. The corpus-file helper is copied across several test files, so it moves into a shared GUI test support header, and this file drops its own copy. The window-level tests should also cover the user's view: after a missing or tiny file, the earlier tree root and its text remain. A failed open should produce a single message box that holds the reason followed by the headline.